Only the firmware-page test in the main window can build the real main window, since it sets that window up itself. The demo-car tests also need the old-firmware demo car driven through the real main window, with the update cut mid-write, the ECU found in boot mode and the repeat run from page 13. They cannot reuse that setup, so they would have to copy it. One shared setup is wanted so every such test starts the window the same way, with the same scale configuration, timers stopped and first connecting tick.

Today the FirmwareMdi fixture derives from FixtureFirmware and does all the main-window work itself. Its SetUp clears FabbricaFinestreProva and Timer2InCorso, resets ConfigScale and loads lng/ConfigScale.ini. Its TearDown drops the MDIFrm and nulls FinestraPrincipale. Carica then installs the ECU search, builds and sizes the MDIFrm, loads it, stops Timer1 and Timer2, shows it, ticks once to connect and takes the FrmFirmware page. The new FirmwareDemoMdi test needs exactly this sequence, except that its bench comes from an AutoDemo rather than a plain scenario.

So I am moving all of it into a base fixture, FixtureFirmwareMdi, which probably derives from FixtureFirmware. It owns the `mdi` member and the SetUp and TearDown work, and exposes one call, CaricaFinestraPrincipale. That call does the install-through-first-tick sequence and asserts the page. FirmwareMdi's Carica then only replaces the bench and calls it. I wrap the call in ASSERT_NO_FATAL_FAILURE because a fatal assertion inside a helper only returns from that helper, and the test must stop there too. The alternative was a free helper taking the fixture, but subclassing is simpler: both tests need the same lifetime handling for `mdi`. The ConfigScale include goes with the code that uses it, and the `mdi` member is dropped from this fixture.

Order on teardown matters. The main window must be destroyed and FinestraPrincipale cleared before the base fixture tears down, and the demo subclass must also release its AutoDemo before that. I should check that the base TearDown still resets `mdi` first. This test's behaviour must not change: boot mode brings page 13 forward and the program reconnects. Running it as-is pins that down, and the demo test then pins the shared setup against a second bench.